An interrupt has to end a run even while the run is stuck writing. Two cases matter. In the first, the model goes to the console (`CON`) and whatever reads the console, such as a pager, has stopped reading. In the second, the model goes to a FIFO whose reader has stalled. In both, output blocks, and Ctrl-C must still end the run: message 200 on stderr, exit status 0, and only whole model records delivered. Separately, a SIGTERM during a run should end it by that signal with nothing on stderr, and the model file must still hold only whole records. A run that cannot be stopped, or that leaves a torn record, breaks scripts and pipelines built on it.

The console-event tests check interrupt, break and hang-up only while output is flowing freely. The harness always drains the child's stdout and stderr through `poll`, so a write from the program never blocks. As a result, nothing shows what happens when SIGINT arrives while a `write` is stuck on a full pipe. If the handler only records the event and the interrupted write is restarted, or if the handler waits for the write to finish, the run probably never reaches the point where it reports message 200. I need to check how the program's handler and its output path behave against a blocked write. I also have to make sure that ending early never hands the reader a partial 12-byte record.

To reproduce a stalled console reader, I want the harness to leave the stdout pipe unread while the child runs. The stdout entry in the `poll` set becomes -1 and the count of open streams starts at one. After `waitpid`, the harness drains whatever sits in the pipe, so the test still sees what was delivered. For the FIFO case, the test itself opens the reader with `O_RDONLY | O_NONBLOCK` before the run, so the program's open for writing succeeds. It reads nothing until the run ends. Both cases probably need `kBigMesh` to produce more output than the pipe holds, so that the writer really blocks before the 300 ms signal.

A test that checks "doesn't hang" must not hang itself. The harness therefore gets a `killAfterMs` guard. When it is set, `poll` wakes every 10 ms; once the limit passes, the child gets SIGKILL and `killed` is recorded. I use 10000 ms, far beyond 300 ms, and the test asserts `killed` is false. I prefer this to an alarm in the test process, because it keeps the kill tied to the right pid and leaves the harness's own signal timing untouched.

The check on content is shared between the two tests. The byte count must be a multiple of 12, and every record must be exactly " 1.500E+00\r\n" or " 7.000E+00\r\n", the two values this model holds. For the stalled-reader test I also require that something was received, so that an empty output cannot pass trivially. Beyond that, the test expects status 0 and the first stderr line "forrtl: error (200): program aborting due to control-C event".

The SIGTERM test sends the signal once `model.txt` holds at least one byte. It expects `termSignal` to be SIGTERM, stderr to be empty, and the file to contain only whole records. This pins down that terminate is not turned into a Fortran-style message and exit status, unlike interrupt. It also pins down that the file is never cut mid-record.